A pending proposal can today only be approved or discarded whole. There is no way to keep some of its hunks and drop the rest. Users of the command interface need to narrow a pending proposal to chosen hunks, so a partly good proposal can still be applied.

The command table in kCommands registers each command with a name, who may run it, an argument spec, and a lambda that calls an inner function. read_command_values handles only the argument kinds it knows; the last case shown before the new one is secret. No command narrows a pending proposal, and no argument kind carries a list of numbers. I am adding a "choose_hunks" entry that takes a text id and a list of hunk numbers and forwards them to choose_hunks_inner. That function keeps only the numbered hunks, counted in diff order across files from 0, and puts the result in place of the proposal under a new id. I am also adding an indices case to read_command_values, patterned on secret and reading args->indices(key.name).

I put the entry on command_pool rather than caller, like the other proposal work, since it rebuilds a diff. The ArgKind enum probably needs an indices member. The argument reader probably needs an indices() accessor, and Values needs indices(1). Those all still need a look. names_are_unique covers the new name. Tests should pin down three things. A malformed or missing hunks list must be refused. Numbers must be counted across file boundaries. An unknown or stale id must be refused, matching claim_pending's refusals through copy_pending.